UI updates triggered by host callbacks, such as track count or player status changes, can run on worker threads and wait for the message-thread lock with no way out. If that thread is told to stop, for example during shutdown, it can hang. Such updates should give up instead of blocking.

Today `OnVXHostNumTracksChanged` and `OnVXHostPlayerStatusChanged` take a default `juce::MessageManagerLock` and then touch component state. That lock blocks until the message thread yields. If the calling `juce::Thread` is being asked to exit while the message thread waits on it, neither can make progress. Passing `juce::Thread::getCurrentThread()` lets the lock abort once that thread's exit flag is set. I then check `lockWasGained()` and return early, because touching the UI without the lock is worse than skipping one update. On the message thread, or on a thread JUCE does not own, `getCurrentThread()` probably returns null, so the lock should behave as it does now. That still needs a check.

The same pattern should apply wherever this codebase takes the lock, so every widget and listener follows the same rule. Where work should still happen without the lock, such as `exitModalState` in a sheet's close path, only the UI call goes inside the check. A test should start a `juce::Thread` that fires one of these callbacks while the message thread is busy, then signal it to exit. It should confirm the callback returns without touching the UI and the thread stops.